Tests that install global neighbour registrations, such as click-URL tracking, clean up by hand with a trailing call that passes null. If an assertion aborts the test early, or the reset is forgotten, the registration leaks into later tests. Cleanup should happen automatically whenever a test scope ends.

Right now the test ATrackingAddressIsPingedOnceAsGiven calls DVARegisterClickURLTracking with a recording tracker, sends two dmsg URLs, and then resets the registration with nullptr before its final EXPECT_EQ. Other fixtures do the same thing in destructors or TearDown, for the opener maker, alert presenter, slot fetcher and more. This only works while nothing aborts early. A fatal assertion in between would skip the reset, and every new registration needs someone to remember its matching reset.

I want one RAII guard from ads/foundation/DVANeighbourRegistration.h, DVAScopedRegistrations, declared at the start of the test, that restores the registrations when it is destroyed. I prefer this to a separate scoped type for each registration because one object covers every registration a test touches. Fixtures hold it as a member. In this test I put it first so it outlives the tracker it installs, and I drop the manual nullptr call. The existing assertion still pins the behaviour: exactly one tracked URL, and a bare httpTrack adds nothing.